The headless calculator's JSON report says nothing about tape corrections. A script can now fix, delete, insert, undo or redo tape lines, but it cannot see whether each correction worked or was refused, or what it did. The report should list every correction asked for: done or refused, the line, the message shown, and, when done, the text before and after, the totals before and after, and the lines rewritten.

Today jsonReport writes the margin block and then goes straight to "halted". Corrections leave no trace in it, so a test driving the headless calculator with the correction keys can only guess at the result from the tape. I am adding a "corrections" array built from h.calc.corrections().outcomes(). h.calc is reached through a const HeadlessCalculator, so Calculator needs a const corrections() accessor next to the mutable one. Every entry carries done, a 1-based line and the translated message, since that is what the user saw in the status. A refused entry stops there. A done entry adds the old and new text, totalBefore and totalAfter as strings, and changedLines, also 1-based so they match the [FIX n=...] key syntax.

A refused outcome would otherwise report whatever line its correction held, probably a default. So Corrections::run must copy the requested line into the failed outcome. Undo and redo are excluded because they target no line. A test should pin down a refused FIX on a bad line showing that line, and a done FIX showing its totals and rewritten lines.